The host computes 64-bit FNV-1a in three separate places: key-name hashing, project content digests, and media description digests. Each has its own loop and copies of the constants. It should have one shared digest of bytes, so the three cannot drift apart and no digest value changes.

Right now KeyTable::Hash runs its own FNV-1a loop seeded with 0xCBF29CE484222325. ContentDigest::Add repeats the same loop over its running hash_. The media-file code has a file-local Fold and passes the same basis literal into FoldValue. All three use the prime 0x100000001B3. I want a single inline FoldBytes(hash, bytes, count) plus a kFnvBasis constant in this shared header, next to FindType, so every caller can include it. It takes a running hash rather than always starting from the basis, because ContentDigest and DescriptionDigest fold in pieces while KeyTable hashes in one call.

The bytes must stay exactly as they are now. The old loops cast each char to unsigned char, and FoldBytes reads the bytes through unsigned char as well. That matters because stored digests and key placement depend on the values. A test should compare FoldBytes against known FNV-1a vectors: the basis itself for empty input, and a folded result that equals a one-shot fold over the same bytes. It should also check that a saved project digest is unchanged.